Today the updater exits with 0 even when a run installs nothing, for example after a failed or interrupted download. Scripts and the e2e tests therefore cannot tell a real update from a failed one. The exit code should report success only when the run actually succeeded.

The proxied-update test currently expects exit code 0 for every parameter case, including cases where `c.updated` is false and nothing gets installed. That expectation only encodes what the updater does today. Once the process reports a real status, that status will come from `ExitStatus()`, and the new constants will live in updater/core/exit_status.h. Other e2e suites and the unit tests also need updating to match. In this test the expected code depends on the case: `kExitOk` when the case updates, `kExitFailed` when it does not. I choose the constant from `c.updated` rather than adding another field to the case struct, because updated and failed map one-to-one in this suite.

I keep the proxy-log assertion as it is. A failed run still has to show that it went through the proxy. I use the named constants rather than literal numbers, so the test does not depend on their values. What the test should pin down is that a non-updating proxied case no longer exits 0.